JBIG2 segment buffers hold more memory than they need. A segment whose whole data arrives at once still gets a growth-sized block. A generic region that truncates a large incoming chunk keeps the whole block. Buffers should use only what the segment needs, so that large or many-segment files stay lean.

Today Reserve returns early when the capacity is already enough. Otherwise it asks GrownCapacity for a larger size and reallocates through MKreallocI. If that fails, it falls back to a fresh block. Apart from Release, the only way to change a buffer's capacity is to grow it by a growth step. Callers that know the exact size cannot ask for exactly that. After a Truncate, nothing ever hands the spare room back. I will move the reallocation and fallback into a private Resize(capacity). Reserve then becomes the grown case of it. Two callers are added: ReserveExactly, for a known total, and ShrinkToFit. I prefer this to adding a flag to Reserve because it keeps the fallback logic in one place.

For ShrinkToFit, a size of zero should Release the buffer rather than realloc it to zero bytes. A shrink that fails just keeps the larger block, and that is harmless. Segment::AppendData should call ReserveExactly when an empty buffer receives all of its declared length. The generic region should shrink after its Truncate. Tests should check three things. Capacity equals the data length after a single full append. Capacity equals the size after truncate plus shrink. Shrinking an empty buffer releases it.